The scene layer currently owns a flip hook that depends on the Lua state, so scene reaches upward into scripting. The lower layers (scene, physics, render, script) should not know about each other. Whatever hooks they expose need to be filled in once, at engine start-up, by the layer above them.

Right now InitEngineModule runs the imported-module steps, the class steps and the after-class steps, then returns. The flip hook sits under scene even though its implementation includes script/lua_state.h. That makes scene depend on script. It belongs with script, so I'm moving the file to script/flip_hook.h and updating the include here to match. With that dependency gone, something has to connect world physics, the script hooks and the renderer's start routine into the world hooks. The engine layer is the natural place for it because it already sees every lower layer. A new InstallEngineHooks calls InstallWorldPhysics and InstallScriptHooks, and sets TheWorldHooks().startRenderer to InitRender.

I could register this as one more entry in kAfterClassSteps. I'm calling it directly after those steps instead, because it isn't really a start-up step of its own. It just gives answers to hooks the lower layers declared. That placement means the classes exist before anything is wired. Other includers of scene/flip_hook.h probably need updating, and that still needs a look. A test should check that after InitEngineModule the world hooks are populated, with startRenderer in particular set, and that scene builds without script.